Particle emitter scripts can bring down the whole host. If a script guards its globals with a metatable that raises an error on an unknown read or write (a "strict" globals table, for example), then the engine setting `self` or a managed object, or looking up `Constructor`, raises that error outside any protection, and Lua aborts. Script calls made here also do not count toward the bound on nested script-to-script calls. The emitter should treat every such refusal as an ordinary script error: log nothing fatal, leave its outputs as they were, and keep running.

Today the emitter writes globals with a bare `lua_setglobal`: `self` in `StartScript` and `FinishClone`, and each copied managed object by name. Writing a global goes through the globals table's `__newindex`, and reading one through `__index`. So a script that refuses a name raises an error with no protected frame around it, and Lua panics instead of reporting a script error. `StartScript` also looks up `Constructor` with a bare `lua_getglobal` before its `lua_pcall`, so that lookup has the same exposure. `GetPositionAndDirection` already does its work inside a protected call through `AskScript`, but it calls `lua_pcall` directly.

The other script-facing code is moving to one set of helpers: a protected global setter, a protected call that probably also keeps the nested-call depth, and a global lookup-and-call. `Level` and `Camera` are being switched to them as well. I want the emitter on the same path rather than wrapping each global access in a local pcall of its own. With one path, depth accounting and error handling cannot drift between call sites. It also matters for `CallObjectFunction`, which now turns a call nested too deep into an error that unwinds back to the first caller. That only works if every level goes through the counted call, including the one `GetPositionAndDirection` makes. So `lua_setglobal` becomes `Script::SetGlobal`, the `lua_pcall` in `GetPositionAndDirection` becomes `Script::Call`, and the hand-rolled `Constructor` lookup and call become `ScriptSupport::CallScriptFunction`. That last one already restores the stack to its base and ignores errors, so the explicit pops go away. I also update the comment on `ScriptAnswer`: the lookup, and not only the read of the returned table, now counts as a script error.

Some edges need checking. `CallScriptFunction` must still run `Constructor` even though `m_scriptEnabled` is set only after the call. Since `Camera` drops its own `IsIdle` check in favour of the helper, I need to confirm the helper's idle test does not skip a script that has just been loaded. `StartScript` checks for only 2 stack slots before the call, but the helper checks for 8 itself. On failure, `GetPositionAndDirection` must still restore `base` and leave `position` and `direction` untouched. `FinishClone` should keep adding every managed object to `m_managedObjects`, even when a global write for one of them is refused.

Tests should cover several cases. First, a script whose globals metatable errors on writes to `self`: `StartScript` and cloning should survive, and `Constructor` should still be attempted. Second, an `__index` that errors on the `Constructor` or `GetPositionAndDirection` lookup: nothing aborts, and the outputs stay as they were. Third, a managed object name the globals refuse. Last, two emitters calling each other recursively should stop at the depth error instead of overflowing the stack.